Linking a pair of inputs with a strip container's link button does not make a proper undo step today. The link itself is not recorded, and the level the right input takes from the left one may turn into a separate step named after that setting. Undo should treat a link as one step, named after the pair's link (e.g. "Mic 1+2 Link"). Undoing it should split the pair back into two mono inputs and give the right input its old level. Redo should link them again with the copied level. Talkback inputs must keep their mode.

ChangeHistory follows a fixed set of controls registered in addControls and hears about channel changes through parameterChanged. That switch maps only some parameters to control keys, such as "cue2pan", and returns on anything else. ChannelMode is one of the ones it drops, so a strip's mode is never part of any step. Linking a pair is also stored by the models without any notification. mouseUp only schedules the async update when something is already gathering, so a click that changes only modes is lost. If the link copies the left input's level to the right, only that volume change gets recorded, and undoing it leaves the pair linked.

My fix is to make mode an ordinary per-input control keyed "mode" and named "Link". Its getter returns getMode(). Its setter goes through updateParameter with ChannelMode so the strip container can follow the change and re-form the pair. The setter refuses to write Talkback and refuses to change an input that is already Talkback, because a talkback input's mode belongs to that input. I also map ChannelMode to "mode" in parameterChanged for the cases where a notification does arrive. For the silent cases I don't want to hook the link button or the container. Instead, mouseUp always schedules the update, and closeStep scans every input's "mode" key through controlChanged before it takes the gathered changes. That picks up a link made by any route, and comparing against known probably filters out modes that did not change.

That scan runs inside closeStep, and controlChanged itself calls closeStep when a named step is in progress under a different name. Without a guard the scan would re-enter closeStep. So a closing flag, set with a ScopedValueSetter for the scan and declared next to applying and applied in the header, skips that check.

Naming has to put the link first even though the copied volume may have been gathered earlier. nameOf should look for the first change whose key ends in " mode" and fall back to the first change otherwise. Applying a step brings a second problem: setting one input's mode makes the container realign its partner and perhaps other settings, again silently. The next closeStep scan would then record that fallout as a fresh step. So after a real (non-dry) apply I refresh known from every control's current value, which makes the aftermath part of the undo itself.

A test should click the link button on a mic pair whose inputs sit at different levels and then check several things. The view becomes Stereo and the undo name reads "Mic 1+2 Link". After undo, the view is TwoMono, both inputs are Mono, and the right input is back at its old level. After redo, the view is Stereo, the right input is StereoRight, and it carries the left input's level. Each check needs pumping and finished slides first, since the update is asynchronous.